When sondrel-capture is slow to start, for example under Wine or on a busy machine, sondrel-record gives up too soon. The error only says it did not announce its port within the timeout. The default wait should allow for a slow start. The message should say how long the capture had been starting and point users to --port-timeout. Verbose output should show the start-up time too.

Right now startChild creates the CaptureProcess and calls waitForPort with options.portTimeout. If no port arrives and the child is still alive, it fails with "sondrel-capture did not announce its port within" plus secondsText of the timeout. The default timeout in RecordOptions is 10000 ms, which is too short for a slow start. The message also leaves the user unsure whether the child hung or was just slow, and it does not name the option that fixes it. I am raising the default to 60000 ms and adding a comment on why. Then I take a steady_clock time just before building the child and format the elapsed time to one decimal second after waitForPort returns. The success path in verbose mode prints it as "started in …". The timeout failure adds "(still starting after …; --port-timeout allows longer)". The branch where the child ended early keeps its own message about no usable audio device.

I start the clock before construction, not after, so the measured time covers the whole spawn. That makes it at least the timeout. A test can pin this down. It uses a script that echoes a line and then sleeps, with a 300 ms portTimeout. It should check the exact error text by regex and that the reported time is at least 0.3 s. It should also check that the echoed output appears, that run returns 1 quickly, that no output file is left, and that the parsed default is 60 s.